Today a pool match can only be recorded as a played-out score. The organiser has no way to enter a walkover, a retirement with the score at that moment, or a disqualification (with or without a score), or to say which player lost it. The pool sheets and standings therefore cannot reflect such matches. Each scoring system (badminton, table tennis, points) handles these outcomes differently, so they need to be recordable and the standings must follow the rules.

Right now the document exposes ZetPouleUitslag, which takes the games of a pool match and an optional `herbereken` flag. A pool match already carries an Afloop and a Verliezer (0 for A, 1 for B), but nothing on the document writes them, so the results dialog can only return games. I will add a document entry point next to ZetPouleUitslag. It takes the outcome type, the losing side (0 = A, 1 = B) and optional games. For TAfloop::Gespeeld it behaves exactly like a score entry, and in every case positions follow as they do after a score. I am not overloading ZetPouleUitslag, because a separate call keeps the existing callers unchanged and gives the form one place to route the new dialog result. When the scoring system or the rules do not accept the outcome, for example a broken-off score that ControleerOnderbroken rejects, the call must change nothing and return false. A half-applied state is not acceptable.

I will also tidy the include order and wrap the WisselVervalt declaration on fewer lines. The form needs to pass its dialog result through this call. Tests should cover a withdrawal under each preset: badminton voids the player, table tennis gives the w.o. zero match points, and points counts it as a 3-0 win. They should also check that a refused outcome leaves the pool untouched.